Every line lookup by address bisects the whole sorted line-record array, and the debugger does these lookups often, for example for each frame of a stack. In large PDBs that is a long search each time. Address lookups should become cheaper in the common case, where the linker writes line records that do not overlap. Any lookup must still return the same record as before, for every address, section and module. PDBs whose line records overlap, such as two line subsections over the same bytes, must keep working correctly, even if they gain no speed.

Today `lines_find_by_address` bisects `lines_by_address` from index 0 to `line_count - 1` on every call, using `i64` bounds. Nothing narrows the range first, so each lookup touches records scattered across the whole array. I want a small, cache-friendly first step that picks a short run, followed by a bisection only inside that run.

The first step only works when the records are disjoint. Then the only record that can contain a place is the last one that starts at or before it. When records overlap, an earlier record can reach past a later start, so "last start at or before" is not enough. So after sorting, the loader in `pdb_load_module_symbols` checks that no record's `offset + length` (widened to `u64`) goes past the next record's start in the same section. Only if that holds does it build an arena array holding the `section << 32 | offset` key of every 32nd record (`kLineAddressIndexStride`). Otherwise the index stays null and the existing whole-array bisection runs unchanged. I choose this over always indexing, or over a general interval structure, because linkers write disjoint records, so the simple path covers real PDBs and the fallback stays as correct as it is today. Beyond the loader, the fields go into `SymbolTables` and `ModuleSymbolTables`, and `open_tables` copies them across.

Several edges need care. A place below `index[0]` returns null straight away. The last run can be shorter than the stride, so its end is clamped to `line_count - 1`. The final check must compare the section and use `place.offset - r.offset < r.length` so the arithmetic cannot overflow. Because the key puts the section in the high bits, places in a neighbouring section must not match by accident.

I need two tests. The first builds a synthetic PDB with a second lines subsection over the same bytes. It asserts that the index is null and there are three records. It then sweeps offsets from 0xF8 up to 0x120, expecting null outside [0x100, 0x114) and a containing record inside; that range is probably the union of the two subsections. The second uses the real debuggee. It copies the tables with the index cleared and checks that indexed and plain lookups agree at each record's edges, middle and one past its end, and in the record's own section and the sections on either side. It requires more than 100 comparisons.